A generated web page whose name is a C# keyword, such as "event", cannot load at runtime. Its markup's Inherits attribute names the class as "@event", which is the C# source spelling, but the runtime looks up the type by its real name, "event". The markup should name each page class as the runtime sees it. The code-behind and designer files must still declare the class in valid C#, so the project compiles and the page loads.

The test APageDeclaresTheClassItsMarkupInherits reads each page's markup and captures the code-behind file and the Inherits class name. It then builds a regex, "public partial class " plus that name with "@" escaped, and checks that the regex matches in both the .cs and .designer.cs files. It expects the set of Inherits names to be "@event", "Stock_Board" and "Stock___Reorders". This means the markup writer currently puts the keyword-escaped identifier into Inherits. That is correct C# source but the wrong type name for the runtime, because "@" is only a source-level escape and the compiled type is called "event". The markup writer, somewhere in gen_web, needs to emit the plain runtime name while the code-behind keeps emitting "@event".

In the test, the declared-class regex can no longer use the Inherits text directly. I run it through the same C# identifier helper that the code generator uses, CSharpIdentifier, which is probably available through model/Identifiers.h. That helper turns "event" back into "@event" before "@" is escaped for the regex. This links the two spellings through one rule and avoids hardcoding a special case. Names that are not keywords, including the one with the sign above ASCII that becomes underscores, should come out unchanged. The expected set becomes "event", "Stock_Board" and "Stock___Reorders", and the existing mcs compile step still checks that the declarations are valid.